The simulator run and the desktop run each end the same way: they write the JSON report if one was asked for, write the snapshot pictures, and with the story option print the narrated run plus where the report and pictures went. Each copies the file-writing helper, the error messages and the story printing, and the copies have already begun to drift. I want one shared ending for both runs, so that a fix to the wording, the exit status or the order of steps reaches both. Each run should still list its own kinds of pictures.

Today, after it builds the report string, ApplicationAssembly::finish writes the report through a local writeFile helper using std::ofstream. On failure it prints "could not write the report to …" and returns 1. Next it runs parts.writeSnapshots when a snapshot directory is set and returns 1 with the error message if that fails. With the story option it prints sim::narrate over the parsed report, then the report path and the snapshot directory with "menubar.png, hud.png, desktop.png, …". DesktopAssembly::finish holds an almost identical block, differing only in its picture list and in timing: it takes its snapshots before the tray items are removed and checks the Status only afterwards.

I plan to move this ending into one function, endRun, in root/RunEnding. It takes the options, the report text, a callable that yields the snapshot Status, and the picture description. The callable handles the timing difference without a flag. The simulator passes a lambda that calls parts.writeSnapshots on demand, and the desktop passes one that returns the Status it already holds. The simulator lambda dereferences options_.snapshot, so endRun must call it only when a snapshot directory is set. I'll make sure the shared code does that and keeps the order: report write first, then pictures, then story. Both files then drop writeFile, the fstream include and the Story.h include. On the desktop side `pictures` is no longer const, probably so the lambda can hand it back freely.

Tests should pin the exit status: 1 when the report path cannot be written, 1 with the message when snapshots fail, and 0 otherwise. They should also check that the story output names the report path and each run's own picture list. The entry point's duplicate-instance handling is being shared between run and runDesktop at the same time, as a separate cleanup.